The pile-group plan drawing (the SVG from GroupPlanSvg) breaks down in two cases. When every pile head sits at one point, as with a single pile, the drawing has no extent. It falls back to an arbitrary unit-sized frame and a fixed arrow length, so the heads and the load arrow are sized badly. Load arrows drawn from the origin can also reach past the plotted area. Plumb piles can show a tiny spurious batter line from floating-point noise. The plan should always frame the piles and every load arrow sensibly, including for a single plumb pile.

Right now GroupPlanSvg collects a PileMark for each pile group and widens the bounds xlo/xhi/ylo/yhi through `take`. It then sets `extent` to the larger of the two spans. If that is zero, the arrow length becomes a bare 1.0 and the margin uses 1.0 too. That number has no relation to the model's units or size, so a lone pile gets a frame and arrow that can be far too big or far too small. The load arrows are scaled to `arrow_length` and drawn from the origin, but their heads never pass through `take`, so an arrow can run off the axes whenever the origin is near the edge of the group. There is one more problem. For a plumb pile, the tip comes from a cosine of 90 degrees, which is not exactly zero in floating point. The tip then ends up a hair off the head, and the drawing probably shows a tiny batter stroke or direction.

To fix the noise, I snap each tip coordinate back onto the head when the offset is within 1e-9 times the pile length. That tolerance is relative, so it holds whatever the length units are. While looping over the piles I also record the longest finite pile length and ignore any non-finite value. This gives me a physical scale to fall back on.

When the extent is not positive, I use a square a fifth of the longest pile wide, or 1.0 only if no length is known. I centre it on the piles and pass both corners through `take`, so NiceTicks sees real bounds. Writing the test as `!(extent > 0.0)` also catches NaN. After this, `extent` is always positive, so the arrow length becomes simply 0.35·extent and the margin's own fallback is no longer needed. Next, each arrow head, scaled by arrow_length/largest (or by zero when every load is zero), goes through `take`. The tick ranges then cover the arrows. Arrow length stays tied to the pile extent and not to the enlarged bounds, so arrows do not feed back into their own size.

Tests should check three things. First, a single plumb pile produces ticks spanning about a fifth of its length and shows no batter line. Second, a load whose arrow head falls outside the pile span widens the axes to include it. Third, battered groups come out as before when the arrows already fit within the pile bounds.